The simulator stands for exactly one instrument. Tests drive it through Instrument::instance(), and the hid_* layer reports a single fixed device path. That makes it impossible to test what the application does when several instruments sit on one machine: picking one of them, plugging a second one in, unplugging one while another stays. I want the simulator to hold a small bench of instruments. The first should behave as it does today. The others should start unplugged and be reachable from tests by their number, each with its own state and its own device node.

Right now Instrument owns one Private, which is a Model that gets reset on construction. sharedModel() hands that Model to the hid_* functions, and call() checks and runs the raw command line against it. The failSetNonblocking, setMessageHook and exitCount helpers all touch the single model directly. Since the model header is moving to a Bench of InstrumentCount Models, with nodes given out by assignNodes, this file has to stop being the owner of a model. It should become a view onto one numbered instrument of a shared bench.

I am keeping instance() as instrument 0, meaning "unaddressed": its commands go through unchanged, so existing tests and the command parser's default target keep working. I am adding instance(number) for 1 to InstrumentCount. Out-of-range numbers are fatal and the message states the valid range. Each Instrument stores its number. All of them point at one Private bench, created once and never freed, because hid_exit and hid_close may still run from static destructors. Construction no longer calls reset(); I expect the Bench constructor to put things in their starting state, but that needs a check. A numbered instrument prefixes its lines with "@N " so the command layer routes them, and error messages show that addressed line. The per-instrument helpers resolve qMax(number, 1), so the unaddressed handle means instrument 1.

After every command I call assignNodes(). A plug-in then gets its node straight away, as the kernel would give it, and not lazily on the first enumeration. This matches what the rig's server does. Tests should pin down several things. Out-of-range numbers must die. Instance 0 and instance 1 must share state. A second instrument plugged in must get the next free hidraw node and show up in enumeration. exitCount must count per instrument, and hid_exit bumps it for every instrument.